The pairings document, which gives the inbreeding of the young of every cock with every hen, needs to come out laid out like the analysis report. That means the same page margins for the current printer and the same date in the page headers. Today only the pedigree report can get that layout, so pairings cannot be printed consistently with it.

Today `ReportAnalysis::compose` does several things in one body. It resets the engine, sets the centered background style on `OutPut()`, clears it and fits the margins to the current printer. After that it hands off to a `ReportComposer` with the date text. A pairings composer needs every step except the engine reset and the pedigree composer. I can't reach that part without running `compose`, and `compose` needs a `PedigreeSource`.

I'll pull the clear-and-fit steps into a private `startDocument()` that `compose` keeps calling, after `m_engine->reset()`, so the report behaves as before. Next to it goes a public `composeWith` that takes a callback. The callback gets the output as a `TCustomDocView` and the `dateText()` string, so the header date matches the report's. That needs a forward declaration of `TCustomDocView` in the header. The other option is to make `fitPage` and `dateText` public and let callers do the order themselves, but that risks them skipping the clear. `paginate()` should then work on pairings unchanged. A test should check that `composeWith` leaves the output cleared before the callback writes, that the margins match those set by `compose`, that the date string passed in equals the report's, and that `compose` output stays the same.